Every window message in the simulation today has to be squeezed into one kind-plus-number record and sent through a single switch in the shell. Adding a message, or one that needs more than one number, means editing the enum, the record and the switch together. Posting code also cannot say directly what the message does. I want the shell's message queue to hold the actual work to run, with each message's handling callable on its own from the model. Messages must still run in the order they were posted, and only while the program is running.

The shell keeps a deque of Msg values, each an MsgKind plus a 32-bit arg. deliver drops the message if the program is not running, otherwise appends it and calls serve. serve pops from the front and hands each message to onMessage. onMessage is a switch inside the anonymous namespace that does the work per kind. It covers a power broadcast, a time change (marks a pass requested and the zone stale), the wake timer firing (requests a pass and runs it), a countdown tick, a cancel, the own sleep request finishing, a sleep-method toggle, and endSession, which does nothing. Model code outside the shell posts these as, for example, Msg{MsgKind::sleepDone, 0}, and tickCountdown reschedules itself by posting a countdownTick with the id.

The trouble is that the record is a lowest common denominator. The meaning of a message lives in three places: the enum, the arg convention and the switch. The handlers are private to the shell, so nothing outside can name them. I'd rather each message be a closure posted by whoever raises it, so the queue becomes a deque of std::function<void()> and the record type goes away. I considered keeping the enum and only making the handlers public. That would still leave the switch, a kind that does nothing, and the single numeric argument, so it only moves the problem.

I'll turn each case into a named function declared next to deliver in the shared header: powerBroadcast (renamed from onPowerBroadcast), timeChanged, timerFired, cancelCountdown, sleepRequestDone and methodChanged. Because the header declares them, they have to sit outside the anonymous namespace. So I'll close that namespace right after runRequestedPasses, which can stay private. The no-op endSession case has no body to carry over, so it simply disappears with the enum. The rest is mechanical: tickCountdown's rescheduling posts a closure that calls tickCountdown with the captured id, and the model's sleepDone posts one that calls sleepRequestDone. Other posting sites that build Msg values still need a look so none are left behind.

Some details need care. cancelCountdown must keep the existing guard: if no open countdown carries the id, it returns without a note, tally or close, so a cancel that arrives after the countdown already closed stays silent. In serve I'll move the function out of the front of the deque before popping and calling it. A handler may deliver further messages, and deliver calls serve again. Copying would work but is wasteful, and calling through a reference to the front element would be wrong once it is popped. The closures capture the Sim by reference and ids by value. That works because the Sim outlives its program, the same assumption the existing timer callbacks already make.

Behaviour should not change. deliver still returns early when the program is not running. serve's inner loop still stops when the program stops or the instance changes, and the posting order is kept. timeChanged sets both passRequested and zoneStale without running a pass, while timerFired sets passRequested and runs the requested passes at once, just as the two cases did.

A test should cover the following. A cancel for a live countdown notes, tallies and closes it, while one for an unknown id leaves the log and tallies untouched. A countdown keeps ticking through its rescheduled closures. The sleep-method toggle flips useHibernate and runs the wake-health check. Messages posted while the program is stopped are dropped. Several messages queued together are handled in the order posted, including ones posted by a handler during serving.